Turning a sequence of plain numbers into packed input samples for one port works only through a live engineering block. The same goes for naming the port in messages ("in1 (error)"). Other code that has a port's type, its scaled format and the real-units setting, but no live block, has to copy this logic. Copies will drift in rounding, range handling and the wording of change reports. The conversion and the label should be usable on their own, and a live block should keep giving exactly the same samples and messages as today.

Today `EngineeringBlock::inputSamples` takes one input port index and reads three things from the block: the port's `SampleType` from `live_->inputs()`, its scaled format from `inputFormats_`, and `options_.realUnits`. It builds a label through the member `inputLabel` and a `where` lambda that appends ", step N" with N offset by `first`. It then converts each double. A scaled port goes through `realToRaw`. An integer type in real units goes through `toInteger` with the type's bounds. An integer type in raw units must be a whole number within min and max. A single is rounded once with `singleChange` reported. Anything else is copied as a double. Every change goes into `changes_`. None of this uses block state beyond those inputs, but it cannot be reached without a block.

I plan to lift the loop into a free function, `inputSamplesOf`. It takes the type, the format pointer, `realUnits`, the label, a `where` callback, the values, a count and the output buffer, plus a `ChangeReport&` to report into. The port label becomes a free `inputLabel(const Port&, k)`. The member versions become thin wrappers: the member `inputLabel` forwards to `runtime::inputLabel`, and `inputSamples` keeps building its step-based `where` and passes `changes_`. Passing `where` as a `std::function` rather than a fixed step offset lets another caller describe a value differently, for example by something other than a step. It costs little for integer ports, where `where` is only called when a change is actually reported, though for singles it is called for every value because `singleChange` takes its result up front. I would rather not template the function, since the declaration belongs in the header beside `sampleValue` and `realFormat`. The header therefore needs `<functional>`, and the two declarations go next to the other sample helpers with a short comment that points back to `EngineeringBlock::inputSamples` for the rules.

The conversion body should move unchanged. Branch order matters: a non-null format wins over the integer check, and `realUnits` only affects integer types without a format. The check for a non-whole or out-of-range raw integer stays as it is, and so does storing through `storeInteger`. The output pointer still advances by `type.size` per value. The `{&type, format, true}` context passed to `integerChange` must keep using the `changes` argument's `words()`, not the block's report, so that a caller with its own report gets its own wording. The label for an unnamed port stays a bare "in" plus the 1-based index, and only gets a name in parentheses when `port.name` is non-empty.

I still need to check that `Port`, `ChangeReport` and `SampleType` are declared before the new declarations in the header. I also need to check that the free functions sit in the `runtime` namespace that the member wrapper qualifies, and that no other code already declares a free `inputLabel` that the new one would clash with.

Tests should pin down that a live block's samples and change messages are identical before and after, including step numbers offset by `first`. They should also call the free conversion directly with a custom `where` and a separate report. Cases to cover: a scaled port, an integer port in real and in raw units, a single, and a double. The label should read "in1" for an empty name and "in1 (error)" for a named port.